The window form writes a compiled scenario's binary files with its own copy of the writing logic. That copy builds the whole route plan image in memory, which is some 20 MB for a long route. The form should write these files the same way the compiler path does, so the two stay identical and the plan is written piece by piece.

Today Form1::write_binary_files does three things itself. When CompileFlag is set, it encodes the whole route plan into one string and writes it with write_replacing. It encodes the scenario table and throws a FileError when a text is longer than 65535 bytes. It writes the track cells. The compiler's write_compiled_files already does the same job and is about to gain a streamed route-plan write through write_replacing_streamed with a sink. If I only change the compiler side, the form keeps buffering the full image. The two paths would also drift further apart.

So I want the form to call one shared scengen::write_binary_files(files_, folder_, state), declared in run/binary_files.h. That way the streaming, the table-length error and the file naming live in one place. This also removes the form's need for output_files.h. I still need to check that the shared writer resolves paths the way join_output_path did, and that it raises the same FileError for an overlong table text. Tests should check that the streamed plan bytes equal the whole image, and that a file layer which only writes whole files still gets the plan in one write.